The test that checks a new preview is never readable by others before it is complete can hang or misreport under sanitizers. It polls the file until the file disappears, but the path can come to point at a different file. The test should stop watching once the original file is gone.

Right now the while_writing callback in NewPreviewIsNeverOpenToOthersBeforeItIsWhole calls stat on the path in a loop and counts looks until stat fails. It assumes that failure is the only sign the file was closed. In the sanitizer builds that does not hold. Once the writer closes the file, the link leads elsewhere, probably because the number is handed to another file, such as the sanitizers' own output at exit. stat keeps succeeding on that unrelated file, so the loop can spin on. It can also record a mode or size from the wrong file as an "early" exposure.

My fix is to remember the first stat result and break as soon as st_dev or st_ino differs from it. The device and inode pair is the natural identity check. Comparing mode or size would not work, because those are exactly what change legitimately while the preview is written. The looks counter still increments on every pass and is what triggers the snapshot on the first one. The check for group or other mode bits on a short file still runs only while the identity matches.